The progress model still carries two jobs in one class: the figures of a single file, and the batch's own byte counts, percent and clock. It does this through a Kind switch, a batch prefix, and batch start/end calls. The batch figures belong with the batch queue. The model should keep only one job's figures and be built from just its status prefix and an optional clock. This fuzz target, and every other user of the model, should then drive only what is left.

Today the fuzz target builds the model with a Kind picked from one fuzzed bool, a "Status=" prefix, a "Batch=" prefix and a fuzzed clock. It calls startBatch with a size of up to 2^50. In its loop, an op below 3 calls jobEnded before it resets the parser and starts the next job, and op 3 calls lastFileDone("done"). The readWhole helper builds a SingleFile model with an empty batch prefix. With the batch half gone from ProgressModel (no Kind, no joinBatch, startBatch, jobEnded, lastFileDone or byte counters), these calls no longer compile. They have to go, and the constructor takes only the status prefix and the clock.

The loop's structure stays as it is. An op below 8 still finishes the parser. An op below 3 still resets the parser and calls startJob with a fuzzed size. Op 3 now only finishes, so the loop reads the byte stream the same way as before, but the existing corpus inputs no longer line up. I drop the Kind bool and the startBatch integral, and that shifts every input by those bytes. That is acceptable. The fuzzer still needs to push random console text through the ConsoleParser into one job's figures, across repeated startJob calls with a frozen or jumping clock, without crashing. Batch percent coverage probably moves to wherever the batch queue's figures get tested.